`--check` should agree with what a run would do once the new `--if-changed` and `--remove-empty` options exist. With `--remove-empty`, a run leaves no index files in a directory that lists nothing. The check still expects `fonts.dir` and `fonts.scale` there, and `encodings.dir` is decided without looking at the directory's fonts. So the check reports a directory as out of date right after a run has made it current.

`--if-changed` also has to read the old index the way the check does. Both should judge an existing file by the same rules, so they never disagree about whether it is current.

Today `readOldIndex` here does everything itself. It calls `stat` on the path, which follows a link, and treats ENOENT as "no index". A directory in the index's place is a read failure with EISDIR. Any other non-regular file counts as present with no lines. A regular file is opened with `O_NONBLOCK` and read in blocks into the `IndexText`, and a shortage there goes to `cannotHold`. `compareIndex` is then always given the bytes a run would write for `fonts.scale` and `fonts.dir`, and the `encodings.dir` action depends only on `encodingCount`.

The writer now needs the same reading for `--if-changed`, to decide whether an old file already holds the new bytes. Rather than keep two copies, I move the reading into a shared `ReadOldIndex` next to `IndexText`. It returns an `OldIndex` enum (Missing, Read, NotRegular, Directory, Failed) and takes a `followLinks` flag. The check passes true, keeping its present view: it compares what a reader of the path actually gets. The writer passes false, because rename replaces a link rather than writing through it. The local struct clashes with the enum's name, so I rename it `OldIndexBytes`.

The mapping in `readOldIndex` follows the old behaviour:
- Missing leaves `present` false.
- Read and NotRegular set it.
- Directory becomes `cannotRead` with EISDIR.
- Failed is split by the error: nonzero means a read error, and zero means the bytes could not be held, so `cannotHold` reports it.

`ReadOldIndex` writes `error` on every failure, and `readOldIndex` reads it only after Failed, so starting it at 0 here is not needed. The shared reader also runs `fstat` on the opened descriptor. If a FIFO or device replaces the file after the `stat`, it is now reported as NotRegular instead of being read. That is a small tightening, but for the check it gives the same answer as before: present, without lines.

I could have kept a private reader in the check and only added the `--remove-empty` logic. But then the writer's "already current" test and the check's "current" verdict could drift apart. Sharing one reader is what makes the two commands agree.

For `--remove-empty`, `compareIndex` already treats a null `now` as "the run leaves no file". So I pass nullptr for both `fonts.scale` and `fonts.dir` when `ListsNothing(table)` is true. I assume `ListsNothing` returns false unless the option is set; that needs a look. `EncodingsDirActionFor` gains the table so that `encodings.dir` follows the same decision, and its definition and the writer's call must change to match. The `fonts.scale` path still builds the bytes first, so a shortage while formatting is still a failure before the comparison.

Tests should cover:
- With `--remove-empty`, a check of an empty directory with no index files is current.
- With `--remove-empty`, a leftover `fonts.dir`, `fonts.scale` or `encodings.dir` in an empty directory is reported as a change.
- Without the option, the results are unchanged.
- A symlink at the index path is still followed by the check.
- A FIFO at the path counts as present and does not hang.
- A directory at the path fails with EISDIR.
- An over-long line still produces the "cannot hold" message, not a read error.